The damaged-log fuzz test only promises that the journal keeps no relative path. It does not say that a planted log cannot get a shortcut, or a Start-menu folder, accepted outside the folders where this setup puts shortcuts of that kind, and that is the promise that matters most. The test should state that rule too. The way tests look up system folders such as the common programs folder is also copied between files and ignores failure. It should be shared and report failure plainly.

Today the fuzz test file defines its own KnownFolder, which calls SHGetFolderPathW and returns the buffer without looking at the result. The journal tests carry an identical copy. I want one helper in the shared test support, next to scratch_folder and write_file. Its declaration says what it is for: a folder of the system's by CSIDL where a scratch folder may go, empty when there is none. Empty is the honest answer when the call fails. Both the fuzz test and every journal test that builds scratch folders under the programs or desktop folder then use it, and the static copies go. The support source needs shlobj.h for this. Keeping a copy per file would just let the two drift again.

The fuzz test's header and its inline comment describe only relative paths and unnamed entries. A planted log can name a shortcut or a Start-menu folder anywhere. The rule the reader enforces is that these count only inside the common or user programs folders, or the desktop for desktop shortcuts. I am stating that rule in both comments so the property the fuzzer guards is written down where the scratch menu and desktop folders are made. The checks under that comment still need a look, to be sure they hold the read log to exactly that.

Doing this exposes an edge in IsInside. A path naming the programs folder itself with a trailing backslash keeps that separator through full_path. The remainder after the folder is then only separators, so the folder was refused even with itself allowed. I am stripping trailing separators from the path as well as from the folder, down to the root length. After that, the test is simply whether the remainder starts after a separator. The ShortcutPathCountsOnlyInsideAStartMenuProgramsFolder test should pin this with the common folder plus a trailing backslash being taken.